Two problems with how PNG files are decoded for printing. First, transparent and translucent pixels come out composed over black. On paper that is wrong: a transparent area should show the paper, which is white.

Second, a small crafted file can make the decoders allocate memory for a picture the file cannot possibly contain. Examples are a header claiming a huge picture under the pixel limit with almost no pixel data, or a chunk claiming more bytes than the file has. Such files should be refused with a clear one-line reason before any large allocation, and both decoding paths should give the same reason.

Today `Decode` passes no background to `png_image_finish_read`. For a picture with an alpha channel, libpng therefore composes it onto whatever the output memory holds. That is why the `pixels` callback takes a `black` flag: `DecodePng` relies on its vector starting black, and `DecodePngDib` memsets the whole bitmap to zero when `black` is set. The result is transparency over black, which is not what printing wants. If I pass a white `png_color` as the background, libpng composes onto that colour itself. The memory then never needs clearing, the `black` flag disappears, and the bitmap path only zeroes each row's padding. That is better than filling the buffer white and keeping the compose-onto-memory behaviour, which would cost an extra pass over a possibly large picture.

The memory problem comes from what gets checked before allocating. `Decode` checks width times height against `maxPixels`, but `kReadPngMaxPixels` is 2^28. A header just under that, followed by an empty IDAT, still makes us reserve hundreds of megabytes before libpng notices the data is missing. A chunk length pointing far past the end of the file is also only judged once a decoder reaches it. I want a cheap walk over the chunks that runs before either decoder.

That walk reads the length and type of each chunk up to IEND. It refuses a chunk whose header or data-plus-checksum runs past the end of the file. From an IHDR that is the first chunk with 13 bytes, it refuses a side over `kPngSideMax`, or more than `maxPixels` pixels. It also sums the IDAT lengths. It then compares that sum with the size of the filtered rows: one filter byte plus the row's bits rounded up to bytes, per row, over all seven Adam7 passes when interlaced. Deflate cannot expand a byte into more than 1,032. So if the filtered size divided by 1,032 exceeds the compressed total, the file cannot hold its picture.

Checksums, the signature, unusual colour type and depth pairs, and the compressed stream itself are left to libpng and to `DecodeRgb8Dib`. An unknown type or depth yields zero filtered bytes, so the walk passes it on. Edge cases I need to get right:
- Overflow in the bounds test, which I write as `length > after - 4` only after checking `after >= 4`.
- Interlace passes that are empty for narrow or short pictures; they must count zero rows, not one.
- Bytes after IEND, which the walk ignores.
- Non-letter chunk types; the error message shows these in hex instead of printing raw bytes.

Because the walk runs first in both `DecodePng` and `DecodePngDib`, both paths refuse a bad file with the same message. `Big32` has to move above the walk. The side limit in `DecodeRgb8Dib` becomes `kPngSideMax`, which makes the old `(1<<30)/3` width guard redundant. The header comment should describe the white background and the checks, and `kPngSideMax` needs declaring there at one million, libpng's limit.

Tests should pin down three things. Transparent corners of RGBA (8 and 16 bit), grey-and-alpha, and palette-with-tRNS pictures decode to 0xFFFFFF, while the opaque pixels keep their colour, matching libpng with the same background. Both decoders give identical refusal reasons. Files built byte by byte are refused by the command-line tool even under a small memory cap: a header near the pixel limit with an empty IDAT, and a chunk claiming more bytes than remain. The cap uses `ulimit -v`, or a per-allocation cap under AddressSanitizer, which probably needs a helper to prefix the command line.